The configuration tests manage temporary files by hand. The certificate file and the lookup-order test's fake config home are built from the temp directory plus the process id, and they are deleted only by explicit calls. If a test stops early, files are left behind, and the naming is fragile. Each test should get its own scratch directory that is always cleaned up, with no manual bookkeeping.

Right now `ConfigurationTest::SetUp` writes a certificate stub to a pid-named file in the system temp directory, and `TearDown` removes it. Separately, `fileIsLookedUpInTheDocumentedOrder` builds its own pid-named home directory and calls `remove_all` only as its very last statement. Any fatal assertion or exception before that point leaves the directory on disk. Keying names on `getpid()` also means two processes with a reused pid, or leftovers from an earlier run, can land on the same path. I'd rather have one owner for all scratch files, a fixture member whose destructor removes the whole tree. That covers every exit path without SetUp/TearDown.

The shared temporary-folder helper fits this. The fixture holds a folder member, and `m_certificate` is initialised from the folder's `write("cert.pem", ...)`. The folder must be declared before `m_certificate` so it is constructed first. The lookup test then uses `folder.path()` as its home, and its trailing `remove_all` can go. One edge case is that the home now also holds `cert.pem` next to the `halcyra` subdirectory. That should not matter to the lookup order, but it is worth confirming. I still need to check that `write` returns the full path and that the helper removes its tree recursively on destruction. The tests' expectations stay the same. What they should pin down is unchanged parsing and lookup behaviour, with no files left outside the per-test folder.